The program-wide state struct mixes core data with the front end's window records: pointers to every forms window (the Error window, the progress Message window, the Star and Comet windows, Mail, Report and the rest) sit in ProgramState next to frame and display data. The header that declares it forward-declares about thirty FD_* types just for this. Core code should not carry toolkit window handles. The window records should live with the front end. Everything that builds or looks up these windows, including the window tests, should keep working unchanged.

Right now ProgramState holds the fd_* window records as members, all starting as nullptr: fd_Error, fd_Message, fd_Star, fd_Comet, fd_Edit[2], and the rest. The struct's comment even calls them "the front end's, nullptr until it builds them." Builders such as xf_show_errors create the form lazily on first use and store it in state.fd_Error. Lambdas like the ones in install_close_boxes and install_astrometry_actions read state.fd_Mail and similar fields to find buttons and forms. So the core header has to forward-declare every FD_ struct, and any core translation unit drags in knowledge of the GUI.

My plan is to move these pointers into a separate front-end-only global, gui, declared in a new gui_state.hpp. Every user then switches from state.fd_X to gui.fd_X. I considered keeping them in ProgramState behind an opaque pointer to a GUI sub-struct. That would still leave the core aware that a front end exists. A plain separate global mirrors how state is used today and keeps the rename mechanical. The semantics have to stay the same: each pointer starts as nullptr, is built once on first use, and is reused afterwards. fd_Edit remains a two-element array indexed by panel side. Other fields such as header_open, width and height stay in ProgramState; they are core data and out of scope here.

Some places need care. The close-box and loop-button lambdas test for nullptr before dereferencing, and that guard must carry over exactly, since these lambdas run before any window exists. The watchdog and inspect_and_close callbacks in this window test also read fd_Error. Both, along with every other gui.fd_* use in the file, need the new header included, because the pointers will no longer come through the core header. I still need to check every other file that touches a fd_* field, for example the clicked-object test with look_star and look_comet. Any one I miss will fail to compile, which makes the sweep easy to verify.

In this test file the change is only the include plus the state-to-gui rename. The assertions themselves must not change. That is the point: they already cover the behaviour the move has to preserve.

The test should pin down several things. fd_Message is still nullptr before the first open_message. Opening twice and then closing once builds a single form, and that same pointer is reused on the next open with the new title. fd_Error is created by show_errors and is the identical record on the second call. The other forms are deactivated while the Error window is open and reactivated after it closes. If any of these breaks, the pointers probably moved wrongly, for instance with an extra copy or a missed initialisation.